When lp refuses a print job, the companion now fails with "The printer refused …; nothing was queued." followed by lp's reason. The status text shows no diagnosis for it, because only the older "Print submission failed…" wording is recognised. The status should surface lp's reason for this refusal too.

Today lpDiagnosis recognises only messages that begin with the lead "Print submission failed; verify the printer queue before retrying: ". It takes the rest of the message, strips an optional "lp: " or "/usr/bin/lp: " prefix, and returns that. Any other message gets an empty string. The companion's new refusal has the form "The printer refused {issue}; nothing was queued. {diagnosis}", so the user sees no reason for it. The same opening also begins the failure of a later run that meets the refusal's marker.

Hard-coding those words again in the status code would let them drift from the companion. So I'll build QStrings from the shared result_lines constants printer_refused and nothing_queued. If the message starts with the refused lead, I search for the "; nothing was queued." tail from after the lead and return whatever follows it, trimmed. I search for the tail rather than cutting at a fixed offset because the issue name in between varies in length. If the tail is missing, I return an empty string instead of guessing. Tests should cover a refusal with a reason, a refusal with nothing after the tail (which gives an empty string), and the old lead, which should behave as before.